Today `merge` can write its output over a file that a running sieve job still holds as its candidate file. The job's next save would then silently undo the merge, or the merge would clobber the job's candidates. Merge should refuse such an output with exit 2 and leave the file untouched.

RunMerge already checks several things before it touches the output. It refuses an existing output unless --force is given. It calls CheckWritableFile. A test already pins that the merge never replaces its own input. Nothing yet asks whether another process owns the output. A running job holds its files through JobLock, so the natural fix is for merge to take the same lock on its output with LockFile, after the writability check. If the lock fails, merge refuses with the message LockFile returns. Holding the lock for the rest of the command also stops a job from starting on that file while the merge writes. I could compare paths against known jobs instead, but that misses other names for the same file. The lock covers them. Export needs the same guard.

In the test, I hold a JobLock on a candidate file from within the test, labelled "Output File". Then I run merge onto it with --force. It must exit 2 and report exactly "Output File <path> is in use by another job; only one job at a time may write it." The file's contents must not change.